zenvar-split refuses any command line that has more than one input file and says to split one file at a time. That makes splitting a whole session or album tedious: each file needs its own run, and each run loads the plug-in again. I want to give several files, or a folder of audio files, in one run and have each split in turn. I also want a --jobs option to set how many threads run the plug-in instances, defaulting to one per core. --plot should still demand a single input, since it draws at one file's sample rate.

Today the parser keeps a single inputPath string in Options. When it meets a second positional argument it fails with "more than one input file given". The task is then chosen by whether that string is empty, and Job::run goes straight to split(), which opens that one path. The tests in this file check options.inputPath against one expected string and list "more than one input file" as a refused case.

Options will hold a juce::StringArray of inputPaths instead, kept in the order given and allowed to hold folders as well as files. Positional arguments are simply appended, even when options come between them, so "a.wav --jobs 3 stems b.flac --check" yields three inputs. I considered keeping the old refusal and adding a separate batch flag, but taking plain arguments as a list is how command-line tools usually behave. It also lets a single-file run go through the same path as a batch of one. Expanding folders into audio files probably belongs in Job, through an input-list collector, not in the parser, which only records what was typed.

--plot measures at one file's sample rate, so checkTaskCombination refuses it when there is more than one input path. It does not refuse it for a single folder, because the parser cannot tell yet that the folder expands to several files, so Job's batch path repeats the refusal after collection. --make-demo must now check that inputPaths is empty rather than that a string is empty. Task selection uses the same emptiness test.

--jobs takes a value, which the parser reads as a double. It accepts the value only when it is a whole number from 1 to 1024, and stores it as an int. Zero stays as the default and means one thread per core. A missing value, "0" and "2.5" all get the same message, "--jobs needs a whole number of threads from 1 to 1024". Both "--jobs 3" and "--jobs=1" should parse, assuming the cursor's existing value handling covers the = form.

The accepted-cases table gets a jobs field that defaults to 0, so the old rows stay valid. It compares inputPaths joined by spaces, which pins down order and the interleaving of options and inputs. New refused cases cover --plot with two inputs and the three bad --jobs forms. The old "more than one input file" case goes away, since that is now a valid batch. The help text needs an INPUT... line. Other callers of inputPath, probably elsewhere in Job, still need a look.